The bar plot of memberships always gets the heading "Memberships of " followed by its title, and users can't replace it. When --title is given, the figure should carry the user's own heading, both in the SVG title and in the bold text at the top. Otherwise it keeps today's default.

Today bars_svg builds the string "Memberships of " plus p.title twice, once for each of its two uses. It goes to svg_begin, probably as the document title, and to the bold svg_text at the top. The title field also says what the plot is about, so I don't want to overload it with a whole user heading. Instead I'll give BarPlot a separate heading field, where an empty value means the default. I'll compute one heading string and pass it to both calls, so the two can't drift apart. The subtitle with the count of individuals stays as it is.

The choosing-K figure gets the same treatment through an own_title parameter to figure_svg. Whatever code parses --title and fills BarPlot still needs a look. A test should check three things. With no heading, the output still reads "Memberships of " plus the title. With a heading, both the SVG title and the bold text are exactly that string. A heading that is set does not get the "Memberships of " prefix.